The gain check refuses a measured value of 0, a negative value or text that is not a number before the operator sees the usual low-signal box. Such a value is simply a very low signal. It should get the same Abort/Retry/Ignore box as any other low reading, and the refusal should come only after Ignore. That way operators meet one consistent prompt.

Right now VItoverifyhex treats a value that is not above 0 the same way as a rating that is not above 0. It shows the notPositive box straight away and returns "0". So a value of "0", "abc" or "-219" never goes through the low-signal box that other low readings get. A value at or below 0 is still a low signal, though. It should go through that box first. Abort should end the check quietly with "0". Retry should show the low box again. Only Ignore should reach the notPositive refusal. The rating is different. A rating that is not above 0 makes the ratio meaningless, so it stays an immediate refusal.

The header comment needs to state this ordering, and the gainCheck tests should pin it down. Value 0 with Abort gives only the low box. Retry then Ignore gives low, low, notPositive. Non-numeric and negative values with Ignore give low then notPositive. Every one of these returns "0", and the rating cases are unchanged.